Tests can check which messages reached the simulated instrument and, separately, which pauses were taken, but not how the two interleave. A pause that comes before a command when it should come after goes unnoticed. Tests need to see pauses placed among the messages, in order.

Today RecordingPacer::Pause only appends the duration to pauses_ under mutex_. Pauses() and Clear() give the test a flat list of durations, with nothing tying a pause to the message around it. The simulated device keeps its own list of messages, so the ordering between the two streams is lost. Rather than give the pacer a clock or sequence numbers and merge afterward, I'll let the pacer report each pause as it happens through an optional std::function observer. The fixtures can then feed it into the device's event log (Events().NotePause), and it lands in the same stream as the messages.

The observer is set and called under the same mutex_, so concurrent pauses reach it in the order they are recorded. That means the callback must not call back into the pacer. Setting an empty function turns the observer off, and TearDown does this after uninstalling the pacer. Sent(), PausesMs() and a new Timeline() also drain the event log so the views stay consistent. A test should assert the exact interleaving of messages and "pause N" entries.